Reading a JPEG's header, both for the size check and for the checks done before decoding, is very slow on files with many small segments before the frame. A file of a few megabytes made of thousands of tiny comment segments takes seconds, because each step of the marker search reads a full block no matter how close the next marker is. The header walk should read such a file about once, while still returning the right width and height and still decoding. Restart markers should be handled the same way everywhere the marker search is used.

Today the JPEG header reader has its own `nextMarker` lambda. On every call it reads a 4096-byte block, or less near the end of the file, and scans it for a 0xFF followed by neither 0x00 nor 0xFF. The segment walk probably calls it after each segment. So a file with many segments of a few bytes each reads roughly 4 KB per segment, and the cost grows with the number of segments rather than with the file's size. Restart markers are returned as markers and then skipped by the walk as lengthless. The decoding side already has its own `NextJpegMarker`, which skips restart markers itself but reads a fixed 64 KB block. That makes the same pattern far worse there.

The fix is to keep one marker search and give it a growing block. It starts at 64 bytes and doubles up to 64 KB while no marker turns up. Segments usually follow each other closely, so the first small read usually finds the next marker, and a long run of coded data still ends up with large reads. I'll move `NextJpegMarker` into this file, declare it in the header next to `ReadFromBytes`, and delete the copy on the decoding side. The header walk will call the shared function. Because that function already passes over 0xD0–0xD7, the walk's lengthless case shrinks to 0x01 alone. Each step advances by n-1, so a 0xFF sitting at the end of a block is looked at again with its next byte. Since the loop runs only while at+1 < size, n is always at least 2.

The test should build a small encoded JPEG and insert 20000 four-byte comment segments right after the SOI. It should read the header through a `ReadAt` that counts the bytes requested, check that the width is still 64, and check that the total read stays below 32 times the file size. It should also confirm that decoding still succeeds on that file.